The lighting command header still refers to the device sender and the INI storage helper by their old lowercase, underscore-laden names (key_main_sand_cmd, readini), which are hard to read and don't match the project's CamelCase naming. Callers should see clear, consistent names in this header and the code around it, and the lighting code should behave exactly as before.

This header declares the lighting command-set API: building a set, sending it through the effect's sender, turning it into an IniGroupMap, and storing it per profile. It also declares applyLighting and resetLighting. It forward-declares key_main_sand_cmd and takes it by reference in sendLightCommandSet, applyLighting and resetLighting, and it includes core/storage/readini.h for the INI map types. The sender class and the storage helper are being renamed to CommandSender and IniStore. Once that happens, this header no longer compiles unless it follows along.

The fix is a pure rename. I swap the forward declaration, the three reference parameter types and the include path. I keep the default `saved = nullptr` arguments and the rest of each signature as they are. The matching source needs the same treatment: its sender include, the readini:: calls such as lightCmdReportCount and write_profile_light_cmd, and the definitions of all three functions. Other users of the sender type probably need it too, including LightCommandReplay's sendLightSet and replayStoredLighting, the socket's sendStaticColour, and the lighting page, and I still need to check the rest of the project for leftover references. I'm not adding a typedef or alias for the old names, because that would leave two spellings in use. Nothing should change at runtime, so the test is that the project builds and the existing lighting store and replay behaviour still works.